This settings store source file does not match the project's automatic formatting. Its includes are not in sorted order. The two ten-entry option tables and the value expression in SaveOptions are laid out by hand in a way the formatter would rewrite. As a result, any formatting pass or check flags this file, and unrelated edits pick up noise. The file should be brought to the formatter's output with no change in behaviour. Options must load and save exactly as now, with the same ten keys, the same defaults and the same key order.

The file includes charconv, cmath, system_error and then filesystem, so the standard headers are out of alphabetical order. The kOptionFields table declares its type as `Options::* kOptionFields` and packs several member pointers on each line. The kOptionKeys table lines up its pairs in hand-chosen columns. In SaveOptions, the ternary that picks between options.FTPPath and std::to_string of the member is split before the colon and aligned under the question mark. None of this is wrong, but it is not what the project's formatter produces, probably clang-format given how the code looks. So the file fails the check and churns whenever someone runs the tool over it.

I want the file to be exactly what the formatter emits, applied as a whole, not patched by hand. I could keep the hand-aligned tables with formatter-off markers. I'd rather not: those markers let the two tables drift from the house style, and they add exceptions people have to remember. Reflowing is cheap. After it, kOptionFields has one member pointer per line, kOptionKeys becomes a two-column grid, and the ternary moves onto its own continuation line.

The one thing I have to protect is that the two tables stay index-aligned. SaveOptions walks kOptionKeys by index and reads kOptionFields at the same index. The nullptr at position four has to keep lining up with FTPPath, and KillDeleted has to keep following it. Reformatting must not reorder, drop or merge any entry, and every default string ("1" for most keys, "" for FTPPath, "0" for LaunchFTP) must stay as it is. I'll read both tables entry by entry after the reflow, not trust the tool blindly.

No behaviour changes here, so there is nothing new to test. The existing settings-store tests are the guard. SaveWritesTheTenKeysInOrder pins the exact key order and the CRLF output. The damaged-values and in-place-replacement tests cover loading and defaults. Those tests are also being moved onto a temporary-directory helper, so I'll make sure they still build and pass against this file. Rerunning the formatter check afterwards should report nothing for this file.